When an imported layer's parent appears later in the file, the layer ends up detached, yet `getLayerByID` still returns it as if it were part of the tree. Lookups by ID should only find layers reachable from the root, so detached layers stay out of normal use. The layer itself should still be kept by the manager.

Right now the import test checks the detached layer through `getLayerByID(1)` and expects a null parent. That check only passes because the lookup returns layers that are no longer under `getRootLayer()`. A caller asking for a layer by ID then gets back an orphan, and it has no way to tell. I want `getLayerByID` to search only the tree, probably walking from the root or checking that the layer has a parent chain. `getLayers()` keeps holding every layer, detached ones included, so ownership does not change. The other choice would be to drop detached layers during import. That loses data, and the layer is probably still referenced elsewhere.

The test should pin down three things. Layer 1 is still present in `getLayers()`. Its parent is null. `getLayerByID(1)` returns nullptr. The root's children {2, 3} and the child {4} under layer 2 should still be found through the lookup. I still need to check the other callers of `getLayerByID` that might depend on finding detached layers.